At start the splash screen checks the update source named by [UPDATE] URL in defaults.ini, and two things go wrong. When the URL cannot be had, the log only says "no [UPDATE] URL", whether the file is missing, cannot be read by the terminal's user, lacks the section or key, or has an empty value. Worse, when the server answers with an error page such as "404 page not found", that text is read as a newer version and the updater runs at every start. An error page should count as no version and the start should go on. The log should keep the address that is wrong, without any password, and every failure should name its real cause.

Today lsVersionCheck reads the base URL with profile::readString and an empty default. A missing file, an unreadable file, a missing section, a missing key and an empty value all end in one empty string and one message. The administrator cannot tell a root-owned 0600 defaults.ini from a typo in the section name. profile::find can now report which of these it hit through an optional out string, so I call it here instead of readString and put its text after "no update source: ". If find does return a value but the value is empty, the out string stays empty, and I write my own message that the URL is empty in defaults.ini. The TIMEOUT read keeps using readString, because a bad timeout already falls back to 30 seconds.

The second fault is in how the fetch result is read. hooks_.fetch can probably hand back a body and also set why, which is the case when the server answers with an error status and a page. The code only checks whether the body is there, so version::updateDue gets the error page. A page that starts with its status number then looks like a newer version. I don't want to treat this as a failed check, because that would stop the start. Instead, when why is not empty, I clear the text, so updateDue sees what it always sees for a page without a number, which is version 0. I also call writeErrorLog so the bad address stays in the log. I build the address once with RemoveUserInfo and use it both there and in the existing failure message, so no password reaches the log.

Tests with a fake fetch should pin down two things. First, an error page that begins "404 ..." with why set must return true, must not call startProgram, and must write a log line with the address and no user info. Second, each defaults.ini fault (missing file, missing section, missing key, empty value) must give its own message.